The picture FIFO between decoding and encoding keeps only the pixels of each picture and forgets when the picture was meant to be shown. With phone-style recordings whose frame rate changes part-way through, the cleaned video then drifts away from its sound, so a flash and the tone that goes with it no longer line up. Each picture that passes through the FIFO should come out carrying the same time it went in with, and in the same order, so that variable frame rate videos stay in step with their sound after cleaning.

Today `PictureFifo::Write` takes only the frame, the stop flag and a wait step. It copies the planes into a buffer and queues that buffer. `Read` pops the front buffer and copies it back into the caller's frame, but nothing about the picture's time survives the trip. Whatever later stamps the frames probably has to assume an even spacing. That holds for constant-rate input and breaks as soon as the spacing changes, which is the case the new variable-frame-rate conversion test measures.

I want `Write` to take the picture's pts as an explicit argument and `Read` to set `frame->pts` from it. I considered keeping a side queue of times in the caller, but then it would have to mirror the FIFO's capacity waits, its give-ups on stop and its end handling, and it could easily fall out of step. Keeping a `timestamps_` deque inside the FIFO, filled and popped under the same lock in the same places as `pictures_`, keeps the two in step for free. `Configure` has to clear it alongside the pictures. A `Write` that gives up on a full FIFO with stop set must not push a time, and a `Read` that returns -1 or 0 must not pop one. The callers that feed and drain the FIFO still need a look: they should pass the decoded frame's pts in and use the pts that comes out when encoding.

The existing FIFO test should pin this down. Each write gets a distinct time, 1000 plus seven per picture, so that a swapped or reused value would show. The given-up write on a full FIFO passes a throwaway time. The first read must return 1000, and after `MarkEnd` the remaining reads must return the expected times in order before the final read reports the end. The test runs across all the existing sizes and capacities, so odd sizes are covered too.